The test file that checks refused measured-line CSV files names its bad-input record type with the generic name BadFile. That name says nothing about which kind of file it describes, and other kinds of bad-file cases are probably coming to the same test translation unit, where a generic name would clash or mislead. I want the fixture type named for the measured-files cases specifically, so each table of bad inputs is clearly tied to its suite. The test cases, their messages and the generated test names must stay exactly as they are.

Right now the struct BadFile holds a case name, a CSV string written with "," for the point and ";" for the comma, and the expected error message. MeasuredFiles is a TestWithParam over a tuple of BadFile and a decimal-mark char, and the Files instantiation combines five BadFile values ("unknown", "unreadable", "bare", "missing", "empty") with '.' and ','. The name BadFile is broad: it reads as if it covered any bad file, yet it only describes measured-length files whose messages talk about lines in this kite's cutting list. If another suite in this file needs its own bad-file record with different fields, two structs can't both take that name, and a shared generic one would blur which suite each case belongs to.

So I rename the type to BadMeasuredFile, matching the MeasuredFiles suite it parameterises. I'm choosing this over wrapping it in a namespace or nesting it inside the fixture class, because a plain, descriptive name keeps the aggregate initialisers short and readable and fits how the other test types in this file are presumably named. The tuple in the TestWithParam base has to change along with it, as does every initialiser in testing::Values. The longer name pushes the braced initialisers past a comfortable width, so I reflow the Values call with the list on its own indented lines; clang-format would probably want that too.

Nothing else about behaviour moves: the field names, CSV contents, messages and the '.'/',' marks stay identical, and the name generator still builds from std::get<0>(info.param).name, so the test names are unchanged. I should check whether any other spot in the file, or a shared helper, still refers to BadFile, and update it. The existing AreRefusedNamingTheLine test already pins the behaviour; it only has to compile and still produce the same ten cases.